The mirror-refresh header still declares columnValue, mirrorRows and RefreshResult::items with the old JSON::JSONObject and JSON::JSONArray types. The project now reads JSON through zelta::json, so the header has to use those types too. Otherwise the synchronisation code, its benchmarks and callers disagree on types and will not build.

This header declares the helpers that turn a mirror's list answer into rows. columnValue takes a JSON::JSONObject, mirrorRows takes a JSON::JSONArray, and RefreshResult carries the listed answer as a JSON::JSONArray named items. The implementations are moving to zelta::json. There valueOf switches on zelta::json::Value::Kind, objects are read with value(), arrays report size(), and readDocument returns a result whose value member holds the tree. The declarations have to move with them. If they keep the old names, the definitions no longer match and any caller passing a zelta::json::Array fails to compile. The benchmark that passes its parsed items to mirrorRows is one such caller.

I am only swapping types in the declarations. The function names, the behaviour described in the comments and the fields of RefreshResult stay as they are. Aligning the trailing comments after the wider type name is cosmetic. Other users of RefreshResult::items that still call Count() probably need a look. A test should pin down that mirrorRows still skips elements that are not objects and keeps list order when given a zelta::json::Array.